The viewer in the web page can only run the morph forward at its own pace, one idle call per frame. A starting step can be given, but it is only replayed once at startup. The page needs to slow the morph down or speed it up, to jump to any step (backwards too), and to read the current step. Whenever the step changes, the page should be told the step and the weight on screen, so a timeline can follow along. Separately, the drawing-buffer pixel ratio is capped at 4, which is too low for a 4K screen at a pixel ratio of 1.5.

Today runMainLoop makes the startup idle calls itself, calling callbacks.idle() window.steps times before starting the pacer. The pacer never learns how many steps have passed. That rules out telling the page the step and rules out going back. The phase is a single-precision running sum, so a step cannot be computed directly. It can only be reached exactly by replaying the idle calls. Going back therefore means restoring a saved state and replaying forward from it.

The pacer is the right owner of all this, not this file. It already makes the idle calls, so it can count steps, keep checkpoints and replay. This file only supplies what only it knows. It gives a way to save and restore what the viewer's idle call changes, which is morph::morphPhase and morph::morphWeight. That is why view_state.h is included. It also gives a way to tell the page. An EM_JS function calls Module[hook](step, weight) under kHookStepped's name. The weight passed is the current morph::morphWeight. The startup replay becomes window.pacer.seek(window.steps). The old loop's guard on a missing idle callback is kept, because seek returns early without one. This way the pacer's step count matches the steps already taken, and the first checkpoint is taken at step 0. The callbacks have to be set before that seek so the checkpoints are recorded. Thin wrappers for speed, seek and the current step pass through to the pacer. Still to check: the page-facing exports and the kHookStepped entry in the hook table, both elsewhere.

For the pixel ratio, I raise kGreatestPixelRatio to 8. The largest square on a 4K screen at ratio 1.5 is 3240 pixels, which is within WebGL 2's minimum renderbuffer size of 4096. The lower bound stays at 1.

Tests should check several things. Seeking to a step should give bit-identical state to reaching it by stepping, whether the seek goes forward or back across checkpoints. A seek to a negative step should clamp to 0. Speeds from a quarter to four should make the expected number of idle calls per turn and still redraw every turn. The page should be told the step after each seek and after each turn that advances.